A start path given on the command line as a relative name such as memo.txt is kept exactly as typed, and a path written with forward slashes is not normalized. The start path should come out as a full path with backslashes, resolved against the current folder, so later use behaves consistently.

Today the start path is the first token on the command line that names something existing. It is trimmed of surrounding whitespace, quotes and stray control characters, and a trailing backslash is dropped unless that byte is the second half of a double-byte character. A bare name like memo.txt passes through untouched. Anything that later uses the start path therefore depends on the current folder staying the same, and a path typed with slashes such as C:/work/memo.txt comes out in a different form from the same path typed with backslashes.

I want to make the start path absolute and canonical once, when it is chosen, rather than in each place that reads it. The OS full-path routine probably handles both the relative case and the slash conversion, but I still need to check that. The existing rules must survive: the double-byte trailing byte, the long folder that is just within the path limit with its trailing backslash dropped, and the empty results for missing paths and empty quotes. The test expects C:\work\memo.txt for both new inputs. That only works if the fake's current folder is C:\work, so I need to check the fake setup.